When an installer envelope holds a compressed file whose name matches the reader's own temporary-file naming, such as "~extracting-1" or the upper-case "~EXTRACTING-1", the reader can mix up files under Wine. The packed file may take another file's bytes, or another file may take its bytes. Because Windows compares names without regard to case, both spellings need handling. The setup program should still run, and every file should keep exactly its own contents.

The reader decodes a compressed file's chunks into a temporary file and gives the file its real name only when it finishes. Meanwhile it reads the files that follow. If a packed file is itself named like a temporary file, two things can collide: the rename that gives the pending file its name, and the temporary file made for the next file. Then bytes end up under the wrong name. The test I am adding pins down that the placement happens before the next temporary file is created. Another file's test speaks of a helper, MayNameTemporaryFile, that catches case variants, the 8.3 short form and any path component. I still need to look at the reader to confirm how it uses that helper.

This test lives in the Wine installer suite because only real Windows name comparison exercises the case-insensitive path. I loop over a lower-case and an upper-case name. The named file is three times kMaxChunkOriginalSize, so decoding takes several chunks and the file is really pending while the next file is read. For each name I clear the record directory and run the installer. I expect exit code 0, no message boxes, the setup program to have run, exactly Setup.exe and the named file recorded with their original bytes, and no leftover work directories. Every assertion carries the name, so a failure shows which spelling broke.